Using `network --tolerance` should give every part in the results that one tolerance, and each resistor should report it, instead of keeping its own series tolerance with an extra figure layered over it. A `--min`/`--max` pair that equals a standard value should still let that value through. And `nearest` should exit with status 1 when any input value cannot be parsed, even if other values are fine.

Today `NetworkRun` keeps its own `tolerance_` field, commented as a percent "over every part's own". So the flag is probably applied as a separate adjustment on top of each part's series tolerance. The resistor entries then still carry the series figure (5.0 for E24), not what the user asked for. I want the tolerance to travel inside the query, so that the search and the reported `tolerance` agree. That lets me drop the field rather than thread a second value through the output code. How the query carries it, and how the search uses it, still needs a look in the query code.

The test should run `network --json --tolerance 0.1 --max-parts 1 --min 300R --max 300R 289`. It should expect exactly one result, a `network` of "300R", whose resistor reports tolerance 0.1. This pins two things at once: the override is what gets reported, and equal bounds include the value on them. In `nearest`, a good value followed by "abc" should give status 1. That keeps the rule that one bad input fails the run, and it sits beside the existing case where a huge number gives `"above":null`. While in `NearestRun` I am also splitting its initializer list to one member per line.